When a large capsule body is sealed in stretches, the number of stretches is capped by the runner's width, so on big bodies each stretch can become very long. The sealed buffer then grows in large steps, and a consuming seal hands back rows only slowly. Sealing should keep each stretch to a bounded size no matter how large the body is.

Right now `Capsule::seal_stretched` splits the body with `gcm_stretch_bounds(n, stretch_count(runner, n))`. `stretch_count` clamps `n / kStretchMin` to between 1 and `runner.width * 4`. That clamp is fine for pure throughput, but for a seal it lets stretch length grow without limit as n grows. The sealed buffer grows with the stretches that are under way, and the rows a consuming seal hands back end at the first stretch that has not finished. Long stretches therefore mean a lot of memory in flight and late delivery of rows.

I'll add a seal-only count: the larger of `stretch_count` and `n / kSealStretchMax`, with the maximum set to 8 MiB. I'm not touching `stretch_count` itself, because other callers may want the width cap. Taking the max means small bodies behave exactly as before. Because the division rounds down, stretches can come out slightly over 8 MiB, which is acceptable ("about this long"). A test should seal a body well past `width * 4 * 8 MiB`, check that the stretch count rises accordingly, and check that the output still round-trips.